Two test files each carry their own identical copies of the same small helpers. One converts dotted address text to an Address and fails the test on a bad conversion. The others turn summary table rows into a readable, comparable form with a printer. Keeping these in step by hand invites drift. They should live in one shared place that every test can use.

In this test file and in another one, the anonymous namespace holds its own `ip`, `SummaryRow` with its defaulted `operator==` and stream `operator<<`, and `summaryRows`. `summaryRows` walks a `RecordTable` by `RowId` up to `storedRows()` and reads the `SumField` columns. The two copies look the same, so any change to the row shape or the printout has to be made twice. I'll move them into the shared test helper header that already sits in `vdx::test` and already holds helpers like `runFailureOf`, then delete both local copies.

Because that header is included from more than one test file, the free functions and the operator need to be `inline` to avoid duplicate definitions at link time. The header also needs the address and schema headers plus `<ostream>`, since the helpers use `parseAddress`, `formatAddress`, `SumField` and `RecordTable`. This file's remaining tests, such as the accumulator bucket test, probably reach `ip` and `summaryRows` through that header, and I should check that it is included. Name lookup should still resolve, because both sit in `vdx::test`. Behaviour doesn't change, so the existing tests compiling and passing is the check.